Scripts have no way to work with INI-style settings. The engine offers Directory, Strings, Win32, CRC, Base64, Mutex and StringBuffer, but nothing that reads or writes sections and keys. Scripts need an `Ini` object for INI files and a `RegIni` object for a registry-style store kept under the user's config tree. Both should support reading, writing, listing, deleting and checking for sections and keys. Both should report failures as `EIniError` exceptions that name the operation and the path. A registry key must never reach files outside its own subtree.

Right now `ImportExtensionObjects` registers Directory, Strings, Win32, CRC, Base64, Mutex and StringBuffer, and nothing else. The project already has an INI reader and writer in `IniFiles.h`, which the settings and colour-list code use. It lives under `settings/`, though, and a script extension that includes it would make the script layer depend on settings. I'll move it to `util/` beside `CodePage.h` and `stdFiles.h`, and update its existing users to the new include path. That way the existing parser is shared instead of a second one being written.

Next I'll add an extension header that defines `TJIniObject` and `TJRegIniObject` and register both as "Ini" and "RegIni". The file test's last check confirms that `typeof(Ini)` and `typeof(RegIni)` come out "undefined" while `typeof(CRC)` is "object". That pins down that these two do not behave like the shared CRC instance, although how that falls out of `ImportObject` probably still needs a look. The mutating calls `write`, `deleteKey` and `eraseSection` return the object so scripts can chain them. The tests rely on that chaining.

The file test has to exercise parser edge cases that real files contain. Its input has junk before the first section, a lone `\r` line ending mixed with `\r\n` and `\n`, a value padded with spaces, and raw control bytes in a value. It also has the same section twice with different case ("One" and "ONE"). `read` has to be case-insensitive on both section and key, trim the value, and take the first match, so `v` is returned rather than `later`. `readSections` still lists "One,two,ONE" as written, which shows that duplicates are kept. The default comes back for a missing key. After `deleteKey`, `read('One','k','-')` gives the default. Calling `sectionExists()` with no argument gives false and does not throw. `update` has to persist to disk so that a second `Ini` can read the value back.

Errors follow one format: `EIniError(2)`, then the operation and the path. A missing filename or a directory path fails with "ini create error". Calling `read` or `eraseSection` with too few arguments reports that operation's error along with the file path. A write into a directory that doesn't exist only fails at `update`, and the report is "write error". In the test I substitute the temp directory for `@` so the messages stay exact.

For `RegIni`, each key maps to a directory under `config/tinctor/registry/HKEY_CURRENT_USER`, and each section is a subdirectory. Matching a key or section path against what already exists ignores case, so `software\TEST` finds the tree created as `Software\Test`, and no lowercase `software` folder appears. Values have to round-trip even when they contain `=`, a newline or `%`. `readSections` and `readSection` give the lists the test expects ("Other,Sec" and "Name,x"). `rootKey` and `key` report "HKEY_CURRENT_USER" and the key as it was given.

Key paths get strict validation. A key containing `..` segments, an empty segment from a doubled backslash, or a forward slash fails construction. A section named `..` fails on write. The test confirms that `Software/Test/Sec` exists on disk, that no lowercase `software` directory was created, and that nothing appeared at `config/tinctor/x`. Together these pin the store to its own subtree.